Loading the optional serial line support module has its own copy of the code that finds the program's folder, opens a shared library next to the executable, looks up its entry point and writes the error text. Other optional modules probably need the same steps. I want one shared way of doing this so that every optional module is found the same way and reports failures in the same words.

Today LazySerial::load works out the executable's folder itself by reading /proc/self/exe up to the last slash, falling back to ".". It dlopens libmiqor-serial.so from there with RTLD_NOW | RTLD_LOCAL and casts dlsym's result for miqorSerialOpen. It builds two messages by hand: "cannot load the serial line support: " followed by dlerror (or the path), and "the serial line support in <path> does not start". None of that is specific to the serial port. I'll make lib_ a small loader object with a load(file, description, err) call, a typed entry<T>(name) lookup, and a notStarted() message. Then this file keeps only the serial-specific part: call the open function with argc_, argv_ and ticks, and keep the returned api_. The includes for climits, dlfcn.h and unistd.h go away with the folder helper.

The member's type changes in the header, and the other lazy loaders should probably move over too. The old comment said the module stays loaded until the process ends because of Qt's clean-up at exit. I need to check that the loader object keeps that and does not dlclose in its destructor, since the destructor here still only deletes api_. A test should pin the early return when api_ is already set, the load-failure message naming "the serial line support", and the not-started message when the symbol is missing or open returns null.